The loopback test HTTP server quietly answers a request it has no scripted reply for with a 500. It records the request as unexpected, but the test keeps going and can still pass unless it remembers to check that list. Such requests should make the running test fail right away, naming the method and path. Separately, the throwaway self-signed certificate for the TLS cases is built inline in one test's setup. It should be something any test using the server can get in a single call. When openssl is missing, the TLS cases should skip with a warning and not abort setup.

Right now `CaptureServer::readFrom` handles an empty `m_replies` by appending "method path" to `m_unexpected` and answering with status 500. Nothing else happens. The test only fails if it reads that list, and the 500 can be swallowed by whatever code is under test. I want the failure reported where it happens. So I build the "method path" bytes once, keep appending them to `m_unexpected`, and also call `QTest::qFail` with an "unexpected request: " message. That means the server file now pulls in QtTest. Since the server only exists for tests, that is fine. The 500 reply stays so the client still gets an answer. The class comment needs updating to say the running test fails.

The certificate code in the test's init runs openssl with `req -x509`, makes a prime256v1 EC key valid for 2 days with CN and subjectAltName IP 127.0.0.1, then loads the cert and key. It uses QCOMPARE and QVERIFY, so a failing openssl run aborts the whole init function. I am moving this into a static `CaptureServer::makeCertificate(folder, certificate, key)` that returns false when openssl is missing, exits non-zero, the key file cannot be opened, or either the certificate or the key ends up null. Returning a bool keeps the helper free of test macros, and each caller decides what to do with a false. In the test's init I emit a qWarning and carry on. The `QProcess` and `QStandardPaths` includes move over along with the code.

Because the helper can fail partway, the certificate may load while the key does not. So the `tls` case should skip when either `m_certificate` or `m_key` is null, not only the certificate. Tests to keep in mind: a request beyond the scripted replies must fail the test. Any existing test that sent extra requests on purpose and then checked the unexpected list probably needs a look, since it would now fail. The `tls` case should still pass when openssl is present and skip when it is not.